CreateTableKOLLEKTIONEN has grown into one long function that does two things inline. It writes the collection rows, one per distinct colour name with their ids, and then the product pairs. Both passes open the MASTER source and the target table the same way and fill a KOLLEKTIONEN row with the same four fields. The function is hard to read and easy to get wrong when one pass is changed and the other is not. I want it split into readable steps so each pass can be followed on its own. Behaviour must stay exactly as it is: the same statements, status texts, ids, marks, commit points and rebuild mark handling.

Today CreateTableKOLLEKTIONEN runs in this order. It starts the step and deletes every KOLLEKTIONEN row. It writes the rebuild mark. It then selects the distinct COLORNAME values from MASTER, grouped and ordered, and reopens qrKollektionen on "select * from KOLLEKTIONEN" through a local lambda, pointAtTable. For each name it appends a row with KID set to the running id, KPID "0" and KIMPORT "J". It also records the id under the name without trailing blanks, but only when the name fits the KNAME width. Then it commits. The second pass selects the distinct COLORNAME,PRODUCTID pairs the same way and appends a row with KIMPORT "N" for each pair whose name has an id. Last, it deletes the KPID = -2 mark in the same commit as the pairs.

Both passes repeat the same three moves. The first is a select, group by and order by over the same column list. The second is the "SQL wurde ausgeführt." status followed by reopening the target. The third is the six-step row append. The status text lambda, rowText, is also a non-capturing local. I plan to lift these into members. OpenCollectionSource takes the column list and builds all three clauses from it, so the grouping cannot drift away from the selection. AppendCollectionRow takes kid, kpid, name and mark. WriteCollectionRows does the first pass and returns the id hash. WritePairRows takes the hash and does the second pass. The row text becomes a free function, CollectionRowText, in the anonymous namespace, so the RowStatus lambdas capture only the counter by value instead of capturing everything by reference.

I could have kept pointAtTable and rowText as lambdas inside a still-long function. But the point of the work is that each pass can be read by itself, and the header comment can then describe the two passes. The same split is happening in the pair builder, with ReadPair, BuildPairRows, ConsumePair and MarkPair. I am also keeping CreateTableKOLLEKTIONEN as the place that owns step order. The delete, WriteRebuildMark, Commit after the first pass, the forward-search status texts and the final mark deletion all stay there. The commit boundaries and the mark ordering are the part that must not move. I do not want them hidden inside a helper.

There are a few edge cases. The width guard depends on reading Field(qrKollektionen, "KNAME").Width after the target is opened. That still holds, because OpenCollectionSource opens qrKollektionen before the width is read. A width of 0 or less still records every name. An empty MASTER still yields an empty hash and no pair rows. The order of the status texts inside the helper matches the old sequence. "SQL wird ausgeführt." comes from the caller before the second pass, and "SQL wurde ausgeführt." comes after the open.

Other changes have to go with this. The header needs the four declarations, and it needs QHash because WriteCollectionRows returns a QHash. That means the QHash include moves from this file to the header, so I drop it here.

A test should run the collection build on a MASTER fixture and check the following. Ids are 1..n in COLORNAME order with KPID "0" and KIMPORT "J". Each distinct pair gets the id of its name with KIMPORT "N". A name longer than KNAME gets no pair rows. No KPID = -2 row remains afterwards. The test should also check that an interruption between the two commits leaves the mark in place.